When obxsetting exports a report and QT_QPA_PLATFORM names a platform that needs a device of its own, such as eglfs, or puts minimalegl first in the list, the program should still write the PDF, exit with 0 and warn that the report is drawn without the display. It should not abort. A misspelled option such as "--chek" should print usage and exit 64.

The unreachableDisplay test runs obxsetting with "--export-report" over defaultSetPath() and an output PDF, setting one environment variable per row. Its rows already cover an unreachable compositor and "xcb". It then checks for exit code 0, a file that starts with "%PDF", and a stderr line containing "the report is drawn without it". Platforms like eglfs, or a list that starts with "minimalegl;xcb", try to claim a device and probably abort when there is none. The display fallback has to treat those as unusable too, not only a missing xcb or wayland server, so I am adding both as rows. The fallback message will likely be worded differently for these cases, so I am loosening the expected text to "the report is drawn without". That is still specific enough to prove the warning appears. Whatever code picks or falls back from the platform needs a look so that these cases are actually handled.

I am also adding the typo "--chek a" to the bad-argument loop. Today it may be taken as a positional argument or ignored. It should fail with code 64 and print "Usage: obxsetting", and the test should pin exactly that. The argument parser needs checking so that unknown dash-prefixed options are rejected.